Every CLI subcommand repeats the same opening block: print help and succeed on a help request, or print an error plus the help text and return the usage code on a parse failure or wrong positional count. The behaviour should be defined once so the commands cannot drift apart.

In `ny`, the command first checks `arguments.help()`, prints `kHelp` and returns `Success`. It then checks `!arguments.ok()`, the positional count not being 1, and a missing `--rapport` or `--periode`. On any of these it prints either the parse error or "Oppgi --rapport, --periode og nøyaktig én fil.", follows it with `kHelp`, and returns `Usage`. Sendfil, dekrypter, valider, versjoner and the other commands all carry the same block and differ only in the condition and the message. I am moving this into a const method on `Arguments`. It takes the help text, a wrong-use flag and the reason, and returns an optional exit code. Each caller returns that code if it is set.

The order has to stay the same: help is checked before parse errors, and a parse error wins over the command-specific reason. The method also has to report `m_error` directly. `ny` already reads `--rapport` and `--periode` before the check, so their nullopt results can feed the flag. Tests should cover three cases: a help request exits with `Success` even alongside bad arguments, an unknown option reports the parse error and not the reason, and a missing `--periode` yields `Usage`.